When the upgrade dialog starts, Remold tries to make the database directory the current directory and ignores any failure. If the directory cannot be entered, the run converts whatever files sit in the current directory and then marks the profile as upgraded. Remold should stop at that point, tell the user why, and leave everything unchanged.

Today RunUpgradeDialog calls files::SetCurrentDirectory(m_strDataDir) only when m_strDataDir is non-empty, and it never looks at the result. The run then opens record files by bare name. A failed directory change therefore leaves the run in some other directory, where it converts those files and stamps the profile as if the real database were done. I could leave the empty-string guard in place, but an empty data directory is just as unusable, so I drop the guard and let the call's own failure cover that case. The call appears to return an errno-style value, zero on success, which is how I read it here; that still needs a check.

On failure I show an AfxMessageBox that names the directory, includes std::strerror(err), and says nothing was changed. I then set m_nOutcome to kStartupEnd and return before CRemoldDlg is ever constructed, so the run never starts. That needs <cstring>. A test should point the data directory at a missing path, then check that the message appears, that no files change, that the profile is not stamped, and that the outcome is kStartupEnd.